The NS23AD baseline benchmark only reports totals: evaluations, factorizations, the sum of squares and whether it solved. It does not say where NS23AD's time goes. We want its time split into analysis, forming the normal matrix, MA57BD, the step solutions, problem evaluations and the rest, so we can see what to optimise.

Today the Ns23 benchmark function runs NS23AD on a problem, then sets counters for evaluations, "ss", "solved" and, when it is at least zero, "factorizations". The factorization count comes from the link wrapping MA57BD. The time breakdown I want should come from the same mechanism. The shared header, when DALVEX_COUNT_FACTORIZATIONS is defined, now wraps NS23Analyse, NS23Factorize, NS23SolveStep and MA57BD by their symbol names. It accumulates per-step seconds in step_seconds, so the library needs no hook. A profiler run would also give these numbers, but not reproducibly inside the benchmark output.

In Ns23, right after the factorizations counter, I report the split only when ns23_bench::StepsTimed() says the wrappers are linked in. I pass r.seconds so the remainder after the timed steps becomes "the rest". The other benchmark program gets the same one-line call. I also extend the header comment to describe the new percentages. One thing to watch: step_seconds is cumulative since program start. ReportSplit therefore probably has to take differences across the run, or the percentages will mix benchmarks. To check it, the reported shares should sum to about 100 and should not appear when the build has no wrapping.